When another desk books while the reservation list is open, the whole update runs on the window thread: the file is read, the old records are released, and the list is re-sorted, refilled and repainted. With a large register this can freeze the window noticeably. Nothing currently measures that path, so there is no way to tell how long the window is unresponsive, or whether that varies with the list's sort order. A benchmark is wanted that reports the longest single stall across every sort key. It should report processor time alongside wall time, so results from a busy machine still mean something.

This benchmark file already times the reservation and user list fills, painting the busy day, and hit-testing. The path a user feels most is not covered: a booking from another desk arriving while the list is open. I am reworking that path so it no longer runs in one piece. CLiveRefresh's Check now reads the file but hands the replaced records to a timer that frees a budgeted amount per turn of the event loop. CListViewBase::OnUpdate with hint 2 no longer refills at once. It posts a queued step that arranges (sorts), then a second step that refills keeping the same record selected. The list's FillList also loses its magic integers (-1, -2, -3) in favour of a named selection enum. Both existing fill benchmarks call FillList(-1) and need to become the "current selection" value, or they stop compiling.

Because the work is now spread across turns, the total time is the wrong thing to measure. What matters is the longest the window thread is held at any one time. So I time live.Check() on its own. Then I run QApplication::processEvents one turn at a time until the view's LineCount grows, and keep the maximum per-turn time. The iteration time is the larger of the check and that longest turn, reported through UseManualTime and SetIterationTime. A plain timed loop would add everything together and hide whether the split actually helps.

The booking has to come from a genuinely separate writer. I open a second CKivoDoc on the same registry path and use its Transact, outside the timed region. Each booking sits a year after bench::BusyDay() and moves an hour per iteration via a counter, with facility 1 and a half-hour length. That way every iteration adds a fresh, non-overlapping record that the list must show. The loop of turns is capped at 100 so a refresh that never lands cannot hang the run. If the transaction is not Done, or the line count is not exactly one more, I skip with an error rather than report a meaningless time. The registry is reset before and after, since every iteration grows the file.

Sorting cost depends on the key, so the benchmark writes profile::Key::RViewSort from the range argument. It runs DenseRange(0, 5), which probably matches the six entries of kSortCommands, and labels each run with its key. The view gets show() and OnInitialUpdate() before the loop, and one processEvents to settle, so the first measured turn is not paying for initial layout.

Wall time on a shared machine is inflated by other work. So I also read CLOCK_THREAD_CPUTIME_ID around the same spans and report four averaged counters: read and refill, each as wall and as processor time. CLiveRefresh is built with a null parent. Its own interval timer and file watcher may fire Check during the turn loop. That probably does no harm, because the loop ends once the line appears, but it could occasionally fold an extra check into a measured turn. I will keep an eye on the counters for that. Adding the benchmark also requires time.h, QElapsedTimer, algorithm and the liverefresh header.

The checks that matter most are already in the loop: the booking is committed, and after settling the list shows exactly one more line. The list-window test that waits for the put-off refresh also has to tolerate the refill arriving a turn or two later. It should poll until the expected count instead of reading it straight after the check.